The acquisition core cannot run on its own. A run needs the Logger together with a message-box service, an explicit call to connect reception, and a separate run controller bound to a window-like host that supplies the tick timer. The benchmarks have to build that host, and the window tests reach through `form->run()` to drive runs. I want one headless object that owns opening the workbook, starting, ticking and ending a run, and that reports dialogs and progress as signals the windows only display. Then tests, benchmarks and the windows all drive the same thing, and no GUI scaffolding is needed.

Today the run-window fixture builds a `Logger` from a port factory, a settings folder, the recording message boxes, the clock and a spreadsheet factory. It calls `logger.connectReception()` and hands the logger to `FormMain`. Runs are driven through `form->run()`: `CommandStart_Click`, `Timer1_Timer`, `progress()`. `runUntil` decides whether a run is still alive by finding the child `QTimer` named "Timer1" on the run window and checking `isActive()`. The tests therefore depend on the controller's internals and on a widget timer.

The benchmarks show the same coupling more sharply. To measure latency or line rate they construct `RecordingMessageBoxes`, a `bench::TimedHost`, and a `RunController` over the logger and host. They also wire the host's timer to `Timer1_Timer` by hand. With a single `AcquisitionSession` that owns the workflow, a headless caller needs only `setWorkbookPath`, `open`, `start` and `tick`, plus the session's own interval. The session stops holding a message-box service and instead emits `message(text, icon, informative)`. The windows decide how to show it. That is why the session constructor loses the boxes argument, and why `FormMain` now takes the session and the boxes together. Reception presumably gets connected inside the session, so `connectReception` goes away.

I could keep `RunController` and wrap it. But the controller's need for a host is exactly what forces GUI-shaped objects into headless code, so I'd rather fold it into the session. The form keeps the button handlers: `CommandStart_Click` moves onto `FormMain` itself, and `FormExe` keeps `Timer1_Timer` as the window's tick. The fixture therefore calls `form->CommandStart_Click()` and `exe->Timer1_Timer()`. It reads progress as `session.progress()` and "is it running" as `session.running()` in place of `logger.runActive()`.

In `runUntil`, "the timer is active" stops being the right test, because the session may own or drive the ticking. I'll check `exe` and `session.runLoaded()` instead. `runLoaded` and `running` need different meanings. In `TheEndOfTheScriptAsksForEnd` the script finishes, `running()` goes false, and the window stays open waiting for End. `runUntil` is only asked to tick until `!running()` there, so the distinction matters more for tests that keep ticking after the script ends. I probably want `runLoaded` to stay true until End or close.

Routing the dialogs is the risky part. That same test expects `boxes.texts()` to hold exactly the finish message, which now has to travel from the session's signal through `FormMain` to the boxes it was given. If `FormMain` fails to connect it, the test catches it. `AcquisitionNumberShowsInTheConditionsPanel` checks that `TextCellNo` shows 42. That needs the form to follow the session's acquisition-number change, probably via `acquisitionNumberChanged`. The MQTT publishing label, the chart of this run's rows, and End-and-close restoring the main window with the port closed all have to keep working through signals rather than direct calls. I still need to confirm that `FormExe` gets its progress updates that way.

For tests, the window suite should keep pinning visible behaviour. That covers the starting status and wait cursor captured in the spreadsheet factory, pause and Next, End returning to the main window with the port closed and the session not running, and the finish dialog text. A separate session test can check the headless path directly. It would record `runStarted`, `runEnded`, `scriptMessage`, `nextWanted`, `progressChanged`, `rowAcquired` and the message signal, with `setTickInterval(0)` so the test drives `tick()` itself.